When someone leaves a list through the one-click unsubscribe link, the member is removed, but nothing else follows. The daemon does not log it, the member gets no departure notice, and the owners get no notice. An UNSUBSCRIBE by mail does all three, and the web path should match it.

Today Unsubscribe in the web actions calls RemoveMemberFromStore. On kRemoved it returns a kDone result saying the address has been unsubscribed. The store changes and nothing more happens, so the daemon never learns of the departure. I don't want the web handler to compose and send the notices itself, because the daemon already knows what an UNSUBSCRIBE sends. Instead I record a departure note in the data directory (DataDirectoryOfConfig of the config path) with NoteWebDeparture, naming the list and address. Then I nudge the daemon through AskDaemonToCheckLists so it picks the note up, logs it and sends the notices. If writing the note fails, for example on a full disk, the member has still left. I skip the nudge and still return kDone.

The daemon side, which reads these notes and handles each only once, still needs writing or checking. The test should set a DepartureMessage and a NotifyOwnerUnsubMessage. It should then wait for exactly two forwarded mails, one to alice with her text and one to the owner with theirs. It should also check that the daemon log contains the line saying alice was unsubscribed by the one-click link. A second click must stay kNothingToDo.